When the PDF printer is chosen in the print dialog, the user has no way to see or pick where the PDF file will be written. The dialog should show the target file and let the user change it through a normal save-file dialog. Tests also need to drive that choice without a real file dialog appearing, so they can cover cancelling and picking a path.

Right now the header lets tests script dialogs through DialogScriptGuard. ExecDialog either runs the dialog's own modal loop, noting it in the event log, or hands it to the next queued script. A save-file question does not fit that model. A QFileDialog on some platforms goes native and never reaches the script's QDialog callback, and a test wants to answer with a path, not poke widgets. So I am adding a separate entry point, AskSaveFileName. When a guard is installed it records the title, start path and filter in saveFileQuestions and returns the next queued answer from addSaveFileAnswer. If no answer is left it returns an empty string, which counts as a cancel, the same way an unscripted dialog is rejected.

Without a script it builds a QFileDialog in AcceptSave mode. It opens in the start path's folder with the file name preselected and the default suffix taken from the start path's extension. It runs the dialog through the same event-log path as ExecDialog, so I am pulling that logging out into a shared helper. AskSaveFileName needs friend access to the private answer queue. Tests should pin down the recorded question, the answers given in order, and that a missing answer means cancel.